The whole-run screen test (OK, choose a printer, print, close the host) only covers the single-PDF printer. The printer dialog now also offers a printer that writes one PDF per aidé, plus an index, into a new folder. Nothing checks that printer end to end from the screen. We don't know whether a run through it leaves one PDF per printed aidé and a matching index in the chosen folder, or whether the closing message names that folder. The same full run should be checked for both the single PDF and the per-aidé archive.

Today `OkPrintsToThePdfChosenAndClosesTheHost` opens the screen and attaches a `ProgressLabel`. It types centre 75 and accepts the printer dialog at index 0. It answers the save prompt with `declarations.pdf` in the temp dir and clicks `Cmd_OK`. After settling, it checks several things: no messages, `W_Sortir` set, one host unload, no override cursor left, a non-empty PDF, and a progress text starting with "Impression terminée". It also checks the `RunResult` text, built from `progress.total()` and the file path.

The dialog now lists the PDF, matrix, preview and per-aidé archive printers first. The archive one sits at index 3, as the chooser test's check on `list().item(3)` shows. Choosing it makes the chooser ask, through the same save prompt, for a folder that must not exist yet. `RunResult::of` takes that folder as a third argument and phrases its text as "dans le dossier". So the whole run through the screen has a second path worth pinning.

The setup and most assertions are identical for both printers. Only the printer index, the answer to the save prompt, and the final checks on the output differ. So I turn the test into a value-parameterised one. A small `WholeRun` class derives from `ScreenFixture` and `WithParamInterface<int>`, instantiated with 0 and 3, and `archive` is `GetParam() == 3`. Copying the whole test would duplicate about twenty lines and let the two drift apart. The modal lambda captures the index. `chosen` is either the PDF path or `tmp.dir()/archive`, which does not exist in a fresh temp dir, so the chooser should accept it without the "existe déjà" warning. Any such message would fail the test through the loop over `person.messages`.

For the count I switch from `progress.total()` to `ctl().state().outcome.printedAides.size()`. The archive holds one file per printed aidé. Tying the expected message and the file count to the same figure makes the two branches consistent. The progress total probably counts what the loop walked rather than what was actually printed. I keep the `progress.total() > 0` and "Impression terminée" checks common to both. The PDF branch keeps the non-empty file check and the old message shape, then returns early.

For the archive branch I iterate the folder with `std::filesystem::directory_iterator` and count entries whose extension is `.pdf`, so `index.csv` is not counted. I read `index.csv` with `testsupport::slurp` into an `istringstream` and count lines, starting at -1 so the header row is skipped. This needs `<filesystem>` and `<sstream>`. I should check that `slurp` is reachable from this test target. An empty run would make both counts trivially zero, but `progress.total() > 0` guards against that somewhat.

The test should pin down four things for the archive. The number of PDFs equals the printed aidés. The index has one data row per printed aidé. The result text reads "N déclarations imprimées dans le dossier <folder>" followed by the "impression 1 de l'historique" sentence. The host is closed just as for the PDF run.